Every bench and test program calls curl_global_init and curl_global_cleanup by hand. Each one has to include curl directly and remember to pair the two calls around its Qt application scope. The transfer library's global setup and teardown should come from one place, tied to the lifetime of main, so no program gets it wrong.

Today bench_window_held calls curl_global_init(CURL_GLOBAL_DEFAULT) near the top of main, before any thread exists. It then builds the QApplication in an inner block and calls curl_global_cleanup after that block closes. Only for those two calls does it include curl/curl.h. The other benches do the same, and the test helper wraps init in a std::call_once and never calls cleanup. The pairing is repeated everywhere and is easy to break: an early return after init would skip cleanup. I would rather have a scoped guard, TransferRuntime::Guard, from a shared header. Its constructor does the global init and its destructor the cleanup, so curl stays an implementation detail.

I declare the guard as a const local right where init used to be, before the inner block. Its destructor then runs after the QApplication scope ends, which keeps the current order. The tail stays as it is: CloseHeldSessions still runs inside the block, and rc is still returned. The usage check returns 2 before the guard exists, as it already does before init. For the test helper, a function-local static guard keeps init to once and holds it for the whole run. A test should check that a bench still succeeds end to end with setup and teardown in this order.